The app can only look for identical files. The command-line tool can already find similar photos, meaning resized, re-encoded or re-dated copies, but someone using the GUI has no way to run that search. They should be able to start a similar-photo scan of the folders they choose. It needs the same scanning overlay as a duplicate scan: a headline, a detail line, a progress fraction and the elapsed time. Cancel must behave the same way. The results must arrive ready to review in pairs. It should reuse the fingerprint cache the command-line tool keeps, so repeated scans stay fast.

Today `ScanCoordinator::scan` does everything in one body. It refuses to start when a scan is running or no roots are given, then sets the overlay texts and starts the ticker. It builds a `ScanProgress` that queues each `ScanPhase` onto the GUI thread behind a `QPointer` and a generation check. It picks either the injected `engine_` or a `DuplicateScanner`, and runs the work under `QtConcurrent::run`. A `QFutureWatcher<Outcome>` brings the result back, and `finish` both resets the state and calls the completion. All of this is tied to `ScanPhase` and `Outcome`. A second kind of scan therefore has nowhere to plug in, except by copying the whole thing.

The similar-photo scanner reports progress differently: it gives a count of photos fingerprinted so far out of a total, not phases. Its result type is `similar::SimilarResult`, not the duplicate result. I don't want two copies of the thread-pool, watcher, generation and cancellation code. I plan to move that shared machinery into a private template `start<Result>`. It takes the headline, a work function and a completion. The only thing the work gets from the coordinator is a `Post` callable, which carries an arbitrary change to apply to the coordinator on the GUI thread, plus the stop token. Posting a closure keeps the guard in one place, where the generation and `isScanning_` are checked, while each scan kind still chooses its own reporter: `report(phase)` for duplicates, and a new `reportFingerprinting(done, total)` for photos. I considered templating over the progress type. It would still force a different GUI-side handler per kind, so posting closures is simpler.

`scan` becomes a thin wrapper. Its work still prefers `engine_` when one is set, which keeps the tests' injected engine working. It still builds the pairs on the worker thread only when no stop was requested. `scanSimilar` does the same with `similar::SimilarScanner`, using `FingerprintCache::defaultPath()` (the cache the CLI uses), `similar::defaultThreshold` and the stop token. It starts with the headline "Looking for photos…". Because the completion's argument type differs per kind, `finish` no longer takes an outcome. It just clears the scanning state and stops the ticker. The watcher calls `finish()` and then `done` with the taken result, and `cancel` can reuse `finish()` instead of duplicating those two lines.

Edge cases. Once `done >= total` the scanner is grouping photos and sends no further reports, so `reportFingerprinting` switches to "Grouping similar photos…" with an empty detail and an indeterminate fraction. Otherwise a finished "N of N photos" bar would sit frozen. `total` of zero falls into the same branch, which also keeps it away from dividing by zero. A progress report still in the queue after cancel or a newer scan is dropped by the generation/isScanning check. A late result is handled the same way in the watcher.

Beyond this file, the header needs `SimilarOutcome`, `SimilarCompletion`, `scanSimilar`, the `Post` alias and the template declaration. The template can stay defined in the .cpp, because only this file instantiates it. The window probably needs a `scanSimilar` entry point, and the review session needs to know its kind. User-facing texts such as the apply alert, the empty-filter notice, the checked summary and "nothing found" have to read correctly for a similar review. The screenshot tool can gain a similar-pair shot and a help section.

Tests should pin down these behaviours. A similar scan reports fingerprinting progress as "X of Y photos" with the matching fraction. It switches to the grouping headline at the end. It delivers pairs. Cancel suppresses both the result and late progress. A duplicate scan with an injected engine behaves exactly as before. Starting either kind while one is running returns false.